A few statements in the spreadsheet export code run past the project's line-length limit. Two examples are the number-format string built from a cell's suffix and the escreveCelula call inside escreveFolha. The same drift shows up in other files. I want these lines reflowed to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The code already works, and this is only about layout. In Formatos::celula, the branch for a numeric cell with a non-empty sufixo builds its format on one line. It picks "0" or "General" depending on celula.casas and wraps the suffix in quotes. That line is too long for the configured column limit. The escreveCelula call in the row loop of escreveFolha is also too long, because it passes formatos.celula(dados.celulas[c], dados.negrito) as its last argument. I'll break the assignment after the equals sign and wrap the last argument so it lines up under the first argument after the opening parenthesis. The expressions and the argument order stay exactly as they are.

Other files have the same problem in both directions. Some lines are too long, some are wrapped more than they need to be, and a few include blocks are out of order. So this should probably be one formatter-driven sweep and not hand edits to a single file. That keeps every file consistent with one style. No new tests are needed, because nothing semantic changes. The existing spreadsheet and export tests should keep passing as they are.